Reading a single declaration header in `BeyannameBilgisiOku` is noisy. Every column is fetched with the full field lookup and a conversion call. Some columns go through two local lambdas that wrap the name in Latin-1 and call `asString` or `value`. Others spell out `QStringLiteral` with `asInteger` or `asDateTime` inline. The same column-reading boilerplate shows up elsewhere in the data layer. I want this read written as a short, uniform list of column name and type. It must return exactly the same values, so the function is easier to scan and the pattern can be reused across the codebase.

After `q.open()` and the empty check, the function fills the `BeyannameBilgisi` fields and several locals. Two local lambdas handle part of the columns. `metin` wraps a C string with `QString::fromLatin1` and calls `asString`. `deger` does the same wrapping and returns the raw `value`. The remaining columns are read inline: `DOSYAYIL`, `DOSYANO`, `GONDERICIADRESID` and `ALICIADRESID` through `asInteger`, and `TESCILTARIHI` through `asDateTime`. So one block mixes three styles. The lambdas are local, so every other function that reads a row has to repeat them or write the longhand.

I plan to build a small read-only helper over the open `Dataset` once, right after the empty check. It takes column names as plain C strings and offers `text`, `integer`, `date` and `value` accessors. I prefer this to lifting the two lambdas into a shared free function. A helper bound to one dataset covers every type the row needs with one consistent call shape and drops the lambdas entirely. It also fits the wider cleanup that is probably happening elsewhere, such as folding close, set-parameter and open on a `Dataset` into a single reopen call. If the helper does not exist yet, it has to be added along with its header. If it does, I still need to check that its accessors exist under these names.

The details that matter are exact equivalence. `text` must behave like `asString`, including what a NULL column yields. `integer` must match `asInteger`, and the `int` cast on `DOSYAYIL` stays. `value` must return the untouched value for `BRUTAGIRLIK`, `KAPADEDI` and `FATURATUTARI`, so nulls still propagate to the struct. The `date` accessor needs a close look. It replaces `asDateTime` for `TESCILTARIHI`, so it must keep the time part and the null-date handling, not truncate to a date. The names are ASCII, so Latin-1 conversion stays correct. A test should read a known declaration and check every populated field. It should cover a row with NULL amounts and a NULL registration date, and confirm the empty result still returns `std::nullopt`.